The calibration loaders swallow their error details. When the calibration parameters file, the dot pattern JSON or the camera intrinsics can't be read, the capture-setup loader for simulated captures either returns false with nothing explaining why, or only prints a generic "could not read" line. The loaders are being changed to report what went wrong to their callers. This file needs to keep working with that new convention. It should also print each loader's message before failing, so whoever runs the simulation sees the actual cause of a bad input rather than a bare failure.

Today `LoadCaptureSetup` reads three inputs through shared loaders. It takes the calibration parameters as a `std::optional<CalibrationParams>` from `loadCalibrationParams`. It gets the dot pattern from `readDotPatternJson(pattern, patternPath)` and the camera from `LoadCameraIntrinsics(cameraPath, camera)`. The parameters failure prints a generic "Could not read calibration parameters" line. The pattern and camera failures simply return false. Whatever detail the loaders knew about the failure never reaches the user from this function. Later the function dereferences `params` to read `green_only_calibration` and to pass into `MakeSimulatedEye`.

The loaders are moving to an error-out convention. Each returns a bool and takes a `std::string*` that it fills on failure. `loadCalibrationParams` now fills a caller-owned `CalibrationParams` instead of returning an optional. The other call sites show the shape: the calibration operations file calls `PrintError(error)` from "base/error.h", and the benchmarks and fuzz harness pass `&error`. So this file must adapt or it won't compile. I'll also take the chance to surface the messages.

This function itself still returns plain bool and prints its own ERROR lines. The clean end state would be to thread an error string out of `LoadCaptureSetup` too. That would ripple into its callers, which I'd rather leave for a separate step. For now I'll print each loader's message right here with `PrintError` and leave a comment that this is interim until the function passes errors up. I'll add the `base/error.h` include. I'll declare one `std::string error` and reuse it for all three loads, since each failure returns right away. For the parameters I'll keep the existing generic line after the printed error, matching what `RunCalibrationSolve` does. The pattern and camera failures gain a printed message where before there was silence. `params` becomes a plain value, so the `->` and `*` uses become `.` and a direct pass to `MakeSimulatedEye`.

There are edge cases to watch. There is already a local named `error` earlier in the function, used in a `printf` before the parameters load. I need to check its scope so the new declaration doesn't collide or shadow it. If it's in an enclosing scope I should reuse it rather than redeclare it. I also need to confirm the loaders leave `error` non-empty whenever they return false, or `PrintError` would print an empty message. The later checks on pattern resolution and camera size are unchanged. `MakeSimulatedEye` and `DisplayModelRefusal` are also unchanged, and this function still prints its own messages when they fail.

The callers of `LoadCaptureSetup` probably need no change, since its signature stays the same. A test should feed a malformed params file, a malformed pattern JSON and a missing camera file. Each time it should assert that the function returns false and that the loader's specific message appears on output. It should also confirm that a valid setup still loads with `greenOnly` reflecting the params file.